The command-line front end still reaches past the document into its raw database handle and its IP filter table. It builds search conditions by hand to find media by path or GCID, lists directories and counts IP ranges straight from tables, and keeps its own copy of how each config setting is turned into text. The document should be the only way in, through typed operations, so that it keeps control of its storage and no second copy of that logic drifts. Everything the list, withdraw, status, config and ipfilter commands print must stay exactly as it is now.

Today several commands work against `ResourceDatabase` directly. `RunList` fills a `DirectoryRecord` vector with `ListDirectories` and hands the database to `control::MediaRows`. `RunWithdraw` takes `doc.Database()`, builds a `SearchCondition` on `MediaColumn::CID` for a GCID, and calls the free helpers `host::MediaAt` and `host::MediaByPrefix` for paths. The ipfilter command grabs `session.doc->IpFilter()` and calls `AddRange`, `AddRanges`, `SetDenyList` and `SetEnabled` on the table itself. `PrintListCounts` reads `kIpNameListType` and `CountIpRanges` for both tables from whatever database it is given. `ConfigValue` carries a private copy of how `Master_ID`, the access settings and the alternative schedule keys become text.

The document is about to drop `Database()` and `IpFilter()` in favour of a media library object and IP filter methods of its own. Every one of these call sites has to move with it. The same goes for the control host and the tests, which already reach for `Library()`, `Setting()`, `MediaAt`, `MediaByCid`, `ListedUnder`, `Directories` and `StoreState`. I could keep a raw database accessor as an escape hatch, but then the typed layer is only advisory. The header instead gives tests a friend seam for rows no operation writes, and I follow that rule here too.

For list, I wrap `database.db` in a `host::MediaLibrary` and pass that library to both `Directories()` and `MediaRows`. This path has no document, so the library has to be constructible over a bare database. Withdraw uses `MediaByCid` after the existing uppercase transform, `MediaAt` for a file, and `ListedUnder(path + "/")` for a directory. The found/not-found logic stays the same.

`PrintListCounts` becomes a pure printer that takes the allow and deny counts and the active-list flag. `PrintIpFilterSummary` still reads both counts and `kIpNameListType` from the database, so status output does not change. In ipfilter I take one `IpFilterRules()` snapshot after the action has run. I use its `deny_list` as the active marker instead of re-reading the stored setting. That should agree, since the table writes the setting when it switches lists, but it is worth checking after a `type` action. The counts come from `IpListSizes()` taken after the action, so an import's new ranges appear in them. `ImportBlockList` takes the document and reads `deny_list` from `IpFilterRules()` after the import. The delete bound check compares against `IpFilterRules().ranges.size()`, as it did against the table snapshot. The read-only show path keeps its local `IpFilterTable` and calls `ListCounts()` on it.

`ConfigValue` goes away. After a change, `ChangeSetting` prints `doc.SettingText(key)`. The listing path, which has no document, calls `host::StoredSettingText(database.db, database.access, key)`. That host function needs every special case the old one had: the master id, access way, IP and domain, the schedule days, and the from/to time of day, with everything else read as an unsigned setting. The document's `SettingText` should probably route through the same function using its own database and `Access()`, so that the two cannot diverge.

Tests should pin the printed text. Config output should be checked for each special key and one plain unsigned key, both in listing and after a change. The ipfilter "(active)" marker and counts should be checked after add, import and type switches. Withdraw by a lowercase GCID, by file path and by directory prefix should be covered, as should list filtering by prefix. The status IP filter summary should still show the stored counts.